The main window says "Circuits Directory:" but never shows which folder that is. Anyone running against more than one game install can't tell whose circuits the list shows. The path should appear beside that caption, shortened to fit when long, with the full path available on hover. It has to stay current whenever the list is refreshed.

Today the header only holds Label10 with its fixed caption. File1 gets its path straight from two callers: Form_Load in the main window and refreshFileList. Both join Gp2Dir with "Circuits" and call File1->setPath. Nothing ever shows that path. I'll add an ElidedLabel named CircuitsFolder and put it in a horizontal row with Label10. It takes the stretch so a long path shortens rather than widening the column. I'll also add a setFolder method on CircuitLists that sets the table's path and the label's text together. With both callers going through it, the label can't drift from what File1 actually lists. Patching each caller to update a label separately would be easy to miss in the next caller.

The label should show the path with native separators, so it matches what Windows users expect. The full text should also go in the tooltip, since eliding hides the middle or the end. A test should find CircuitsFolder by its object name and check that its full text and tooltip both equal the native-separator form of Gp2Dir/Circuits, and that it is visible.